A table file whose column count sits at the very top of the Integer range, and that carries column names, makes a block read into a table (ReadFromASCText or ReadFromASCFile with a position) hang instead of failing. An import refuses such a file at once. Block reads should refuse it the same way and with the same error, and a file whose row count does not match its lines should get the same error from every entry point. A refused read must leave the table's values, column names and size as they were. Separately, an ASCII export that fails partway must not destroy the file it was replacing.

As I understand it, the block-read path does not run the column-count check that the import path runs. When the header claims 2147483647 columns and the file has column names, the block read keeps counting and never stops. The import is refused at once. I want one rule for all entry points. A claimed count the file cannot hold is refused with ntBadColCount before anything is placed. A row count the lines do not match gives ntBadRowCount. In both cases the table is left exactly as it was. Probably the simplest way is to check the header against the rest of the text first, then write into the table. That is better than guarding the counting loop itself. A loop guard would still leave a half-filled table behind, and the import already has a check the block read can share.

The edge cases to pin down are these. The value 2147483647 itself must be refused, and so must 2147483646, because a fix that only catches arithmetic wrapping at the very top would let the one-less case through. The block read is tested with a normal offset and true as the last argument, and with a negative column offset of -5 and false. I want the same code from both, and from ImportASCText. A short file that claims 5 rows but has one data line is the contrasting case. After the three refusals for each file the test checks that the value 7 at (1,1), the column name "kept" and the two columns survive. The hostile data file is asserted at 67 bytes, so a change to it shows up at once. ReadFromASCFile on that file must also return ntBadColCount.

For export, ExportASCFile probably writes straight over the target, so an I/O failure midway leaves a truncated file. I want the old contents to stay until a full new file is written. Writing to a temporary next to the target and replacing it only on success is the obvious way. The error should still reach the caller as an EInOutError.

The test sets a 4096-byte file size limit with the fault helper and exports a 20 by 200 table, which is bigger than the limit. It expects the EInOutError outcome and checks that the file still reads "the old table". Then it exports again without the limit and imports the file back, checking the value 120.0 at (20,200). That confirms a normal export still writes the real file.